The summary in TInformation::sizeText and TGrundMetoder::getSizeString each hold their own copy of the logic that turns a byte count into a figure and a unit. The copies already differ in how far up the units go, and any fix to one can miss the other. The rounding and unit choice should live in one place. The summary should still stop at GB, and getSizeString should keep its current output.

Today getSizeString counts the digits of the size and picks a step: 13 or more digits gives TB, 10 or more GB, 7 or more MB, 4 or more KB, and anything less stays in bytes. It divides by 1024 once per step and prints two decimals, or none when the value is in bytes. Then it appends " (" plus the exact count in the locale's form and " bytes)". TInformation::sizeText repeats the same digit rule, division and formatting, but its unit table ends at GB. So it caps at step 3 and never appends the exact count.

I will move the shared part into a static helper on TGrundMetoder, placed next to getSizeString in the header. It takes the size and a highest step, clamps the digit-based step with std::min, and returns only the figure and unit. getSizeString calls it with 4 and adds the bracketed byte count. sizeText calls it with 3, which keeps a 13-digit size shown in GB. A plain inline call to enhedstekst from TInformation only builds if TInformation derives from TGrundMetoder or can otherwise reach it, and that needs a check. Tests should pin down:
- 1536 with step 4 gives "1,50 KB (1.536 bytes)" under Danish settings.
- Three-digit sizes show no decimals.
- A 13-digit size shows TB with step 4 and GB with step 3.